When the program runs under AddressSanitizer, the tests that time how long it takes to end also count the leak check it runs at exit. That check adds a second or more, so those timing tests can fail for reasons unrelated to shutdown. Timed runs should measure only the program's own end.

ProgramCopy::start currently hands whatever environment it gets, the extra variables in more, straight to startHeadless. A sanitized build then runs LeakSanitizer when the process exits, and the end of the run is what the tests time. Other tests that start the programs already make the leak check, so I can switch it off here without losing coverage. I can't insert into a const reference, so the parameter becomes a QProcessEnvironment taken by value.

I only touch ASAN_OPTIONS when a value is already set. That value comes from more if the caller set it, otherwise from the test process's own environment. This keeps any options the caller chose and appends detect_leaks=0. When neither source has a value I leave the environment alone, because the build is probably not sanitized. A test should check that a sanitized run's end stays within its time limit, and that options passed in through more still reach the process.